Partially downloaded files are now kept in the client's parts folder so an interrupted download can resume. A full check must not wipe those parts, or their progress records, while the file they belong to still needs downloading. Parts for files that no longer need downloading, and unrelated leftovers in that folder, should be cleaned up. Otherwise resume is lost on every full check, or dead partial files pile up on the player's disk.

The stray walk in makePlan goes recursively through the client folder and queues anything the manifest does not list for removal. The parts folder sits inside that folder, so today every part file and its record would be treated as a stray. That would throw away the bytes a resume depends on. I want the walk to skip the parts folder. Then, on a full check only, I want to add the part files nobody needs. Those are the entries whose names don't match the hashed part name, or that name with the record suffix, of any file still in plan.download. I'll build that list with a shared helper so apply can also clear orphans before it downloads. I'll only add an orphan to plan.remove if it isn't already there. Directories and links in the parts folder get left alone.

The test in RetiredRecordsAndStrays should pin the edge cases. I'll add Client/B.pak to the manifest without putting it on disk, so it stays planned. Its part and its ".resume" record must survive. A part named for "client/a.PAK", a different spelling of the present Client/A.pak, must come out as an orphan under the Client/A.pak part name. That checks that partPathFor folds case. An unrelated stray.tmp must also go. The orphans should follow the existing stray entries in the expected remove list, under "Emberlane/.parts/", and must not appear as strays from the walk.